The info command reports where each cross-reference section sits, but it does not say what kind each section is: a classic table, a cross-reference stream, or a hybrid. It also gives no sign of how many object streams the file uses. Now that the tool is meant to handle newer PDFs, that detail matters when diagnosing a file. The plain summary should label each xref offset with its kind and print an object-stream count. The JSON output should carry the same information under documented keys.

Today the plain summary prints "xref sections: N at" and then the offsets, ending with "(newest first)". The JSON "xref" array is built by converting each string in XRefList back into a number with StrToInt64Def and a -1 fallback. The analyst now holds XRefList as int64_t, and it also tracks XRefKinds and ObjectStreamCount, so the CLI can push the offsets directly and drop the Conversions include. What is missing is the output that exposes the kinds and the count.

In the plain format I'll put the kind in parentheses after each offset and move "newest first" to a trailing ", newest first" phrase, so the parentheses aren't overloaded. Then I'll add an "object streams:" line right after it. I'll map kinds through one small helper that returns "table", "stream" or "hybrid", with Table as the fall-through default. I guard the per-offset label with i < XRefKinds.size(), because after a refusal the summary is whatever the analyst held at that moment, and the kinds list could lag behind the offsets. In JSON I'll add "xrefKinds" as a parallel array and "objectStreams" as an integer, and I'll append them after "xref" so existing consumers keep their key order.

The tests should pin the exact plain line for a three-section document: each offset tagged "(table)", ordered x[2], x[1], x[0], then ", newest first", then "object streams: 0". The JSON test's exact key list must grow by the two new keys, and the whole-object comparison must include three "table" kinds and an objectStreams of 0.